An empty frequency database (a header with zero records and a record length of 0) should load as an empty table. Today this header can hit a division by zero while sizing the record buffers, instead of reporting success with no entries.

In ReadDatabase, the check that a record is at least as long as its fields only applies when records > 0. So a header with no records and recordLength 0 gets past it. After that the code reserves space by computing (fileSize - headerLength) / recordLength + 1 whenever fileSize > headerLength, without checking the divisor. If the file runs past its header, that is a division by zero. I could reject a zero record length outright, but a table with no records is a legitimate empty database, and the existing check already exempts it. So instead I'll make room zero unless recordLength > 0.

I'm also reworking the loop to read whole records in file order. That needs its own care here. The fseek to headerLength should only happen when records > 0, and a record buffer of length 0 has to be harmless because the loop never runs. The test builds an empty file with MakeDbf, sets the two-byte record length at offset 10 to 0, and expects ReadDatabase to succeed with DbCount equal to 0.